The session state file does not always read back what it writes. Hour values for the chain tuner and the yellow fixer are written in a reformatted form, so a tiny value like 0.0000000000000000001 comes out in exponent form, which the reader then refuses as a line it does not understand. The reader also accepts a tuning number that does not fit its stage: tuning 0 with a real stage, or a number too large for the kept logs to name. Hours should round-trip exactly as given, and such mismatched files should be refused with a clear reason.

Today `parse_state` turns chain-tuner-hours and yellow-fixer-hours into `std::optional<double>`, and `format_state` prints them back with `%g`. That printing is lossy and can choose exponent notation. The reader refuses forms like `1e3`, so a value the reader accepted can come back in a form it rejects. I could try a printf format that never uses exponents, but picking precision and digits to match the reader's grammar is fragile. It is simpler for `SessionState` to keep the text exactly as it came in. `parse_hours` still runs, but only to decide whether the line is understood, and `format_state` writes the stored string whenever it is non-empty. Because the fields become strings, `StartOptions` changes with them, and every caller that needs a number, such as the deadline code, has to parse the text. Those callers still need a look.

Separately, nothing checks the tuning number against the stage. Tunings are numbered from 1, and the kept logs name them with at most nine digits. So tuning 0 should go only with `Stage::none`, a nonzero tuning should never be at stage none, and anything above the nine-digit limit is wrong. After the existing "no stage" / "no tuning number" checks, I refuse these cases with "tuning N cannot be at stage S", built with `stage_name`.

Tests should pin down that a state holding "2.5" and "0.0000000000000000001" reads back unchanged, and that a start given "2.5" still gets a 2.5-hour deadline. They should also check that `tuning=0` with stage chain-tuner and `tuning=1000000000` with stage finished are refused with that message. The existing refusals of `0`, `1e3` and `8761` for hours should still hold.